The Next Bidding Rules and Debug windows never show anything, because the calls that should fill them do nothing. Clearing the manual bidding-information marks is also a no-op. These windows need to work again, with the debug dump appearing only while Debug Mode is on.

Right now RuleListing, DebugDump and ClearManualInfoFlags are empty stubs in the game layer. The windows that should display rule listings and engine dumps live in the options UI, and the game layer cannot depend on that. So I add a small hook struct of two std::functions behind a function-local static, plus a setter. The program that owns the windows installs the hooks. Each call forwards only when its hook is set, so nothing breaks before installation. This follows the same pattern as the alert-dialog setter in the table input code. The alternative is including the UI headers directly, and that would invert the layering.

DebugDump also has to check Glob.DebugModeFlag == 1 before forwarding. ClearManualInfoFlags needs no UI at all: it fills Glob.StopAutoSettingChecks with zeros, so I include qvglob.h. Tests should pin down four things. With no hooks installed, both calls are harmless. DebugDump forwards only while the flag is 1. RuleListing passes its mode through unchanged. ClearManualInfoFlags zeroes all four marks.